While a bundle adjustment or bundle simulation runs, the status frame in the run dialog shows each phase in turn, and the run's end as successful, aborted or failed. Today that frame is sized for whatever text it first held. A longer phase text then gets clipped, or it makes the dialog grow partway through the run. Every phase and end text should show in full, and the dialog should keep the size it opened with for the whole run.

Both run dialogs, CBundleAdjustmentDlg and CBundleSimulationDlg, build their status frame (1205) through AddStatic. That gives the label a Preferred horizontal size policy and a Fixed vertical one. It sets no minimum width, so the layout sizes the frame from the label's current text. The phase texts in kPhaseTexts, and the end texts kSuccessful, kAborted and kFailed, vary in length. So when the status changes during a run, a longer text either no longer fits or pushes the layout and the dialog to grow. That is the cause.

My fix is a small helper beside AddStatic that builds the status label the same way and then sets a minimum width. It measures every phase text and every end text with the label's own fontMetrics().horizontalAdvance and takes the widest. It adds room for frame width and margin on both sides, plus a small slack. I prefer this to fixing a hard-coded pixel width or changing the size policy. Measuring follows the actual font and DPI, and it covers the end texts as well as the phases. Both dialogs switch to the helper, and the header needs a declaration for it.

A test should open each dialog and let it run for a while, calling OnTimer repeatedly, then cancel it. For every distinct status text it sees, it should check that the text's advance fits in the label's contentsRect width and that the dialog size still equals its opening size. It should also require that at least a few distinct texts were actually seen.